The gaussian interaction still uses the old per-node forward and reverse operations. Each call looks up its sources' activations and gradients through the graph and checks at run time whether a second source is present. The interaction-type record no longer accepts that form, so gaussian has to join the per-sample passes the way sine and multiply now do. It must work with one or two sources and wherever it sits in a chain. Its numbers must not change: the same activations, the same parameter updates in the same order and rounding, and the same width floor.

Today gaussian's forward takes the graph, the node and n_samples. It returns early with no samples, reads sources[0] (and sources[1] when sourcecount is 2) through graph_get_activation, and writes expf(-z) to activation[0], where z sums the squared distances from the centres divided by the widths. Reverse reads activation[0] and da[0], computes the centre and width gradients, and pushes the source shares back with graph_add_da. It then updates w0, w1, center0 and center1 and floors any width at or below zero. The update and the floor run even with no samples, using zero totals.

The interaction-type header now describes a node's work as steps of a per-sample pass. Types supply tables, forward[n][c] and reverse[n][c], indexed by the number of sources read and by which source's value or gradient is carried between adjacent steps. The old function pointers and the source_reads enum go away. So the reason for this change is structural: gaussian cannot register the old signatures. I follow the shape already used for sine and multiply. Forward becomes a template on the source count and the chained slot. It reads sources through first_source and second_source with the carried value, stores the activation in the node, and passes it on with next_step. Reverse takes the incoming gradient as an argument and reads its own activation from the node. It clears the node's accumulated gradient, which is probably what the old da reset did elsewhere. It returns the shares from add_share through hand_on, so the carried slot goes forward.

The runtime sourcecount check becomes `if constexpr (Sources == 2)`. The count is known when the table is built, and the header says the query validates every source read before the sample loop. That is the same promise READS_FIRST_AND_COUNTED_SECOND made, now expressed by which table rows exist. Gaussian fills row 1 with Chained/Carry 0 and 1, and row 2 with 0, 1 and 2. I leave out reverse[n][3], the no-gradient form, because gaussian's sources do take gradients. I could keep one function with a runtime branch on the source count, but the other types already specialise, and the branch is exactly what this layout removes.

The arithmetic must keep its exact form. That means t = (da + da) * a, dc0 from (x0 - center0) * t / w0, and dw0 from (da * a) * u0² / w0². The updates keep reading fields in sequence, and lr * 4 is rounded to float before it scales the centre gradient. Source shares still use the centres and widths from before the update. Forward still divides by the width as it stands, so a width set to 0 from Python affects the next forward until reverse floors it.

The one behaviour that moves is the no-samples case. The old reverse ran the floor on every call, even with no samples. Now a step only exists per sample, so the floor runs at the next training sample. I will reword the comment to say this and not claim more. A NaN width still fails the `<= 0` test and is left alone.

Tests should compare the new passes against recorded values for one and two sources, with every chained slot, bit for bit. They should cover the case where both sources are the same node, so the two shares add. They should check that a width set to zero or below from Python becomes width_floor after one training sample and that a NaN width stays. The forward_block path is untouched, but it should still agree with the per-sample forward.